Blit results are easy to drop without anyone noticing. Blt, BltFast and the whole-image helpers DrawOpaque and DrawKeyed return an HResult, but a caller can ignore it silently. That mixes up deliberate "a missing layer is fine this frame" decisions with real mistakes where a lost surface is never restored. The compiler should flag any blit whose result is ignored, and every intentional discard should be marked as such and carry a short explanation.

Right now TSurface::Blt and BltFast, and the inline helpers DrawOpaque and DrawKeyed built on them, return an HResult that nothing requires callers to check. The header comment says callers "say so where they ignore the result", but that only holds by convention. Across the menu drawing, the game-over picture, the panel, FreezeSnapshot and the bench, calls are made as bare statements. Some have a comment and some don't, and a real failure, such as a lost surface that should trigger RestoreSurfaces, looks the same as a harmless skipped layer.

I'll mark all four declarations [[nodiscard]] and update the comment so it says a discard is written as (void) plus a reason. I considered changing the return type or adding a helper that swallows the result. Both would hide the decision instead of stating it, and DrawBackground still needs the value so it can compare against kDdOk and restore. The attribute keeps that caller unchanged and makes every other caller declare its intent. Lock is left alone for now.

Every caller then needs a fix. In the menu code there are many repeated "if image then DrawOpaque/DrawKeyed" lines. I'll fold them into small local DrawLayer and DrawKeyedLayer helpers that hold the null check, the (void) and a single comment: surfaces are lost together, so the clear or the background blit catches it. The game code, FreezeSnapshot and the bench's surface blits get explicit (void) with their reasons. There is nothing new at runtime to test. The check is that the build is free of nodiscard warnings, and behaviour such as DrawBackground restoring on failure stays the same.